The frame field repaints its whole line every time a new frame arrives, even when only a byte or two differs. Frames come in often, so this is wasted work. It should redraw only the part of the line that actually changed. What is on screen must still always match the frame the field holds. That means no leftover pixels from a longer previous frame, and correct results when words grow or shrink and push the rest along. It must also work when a narrow field scrolls to the end of a long frame, and a selection must not stay visible once the next frame replaces the text.

Today `paintEvent` ignores its event and calls `DrawWords`, which paints the background and every word shifted left by `HScroll`, taking each word's image from a cache keyed by the word string. Correctness is easy this way, because the whole line is rebuilt on every repaint. The cost is that a frame differing in one byte redraws everything. I want `DrawWords` to take the exposed rectangle and skip words outside it. I also want the text change to ask for an update of only the region that differs.

To find that region I need to remember where each word was drawn. I'll keep a list of placed words, each with its start, length and left and right columns, measured before `HScroll` is applied. A new `Changed` compares the previous text and its placements with the new text. A word that changes in place dirties only its own columns. A word that grows or shrinks moves everything after it, so the region has to run from there to the end of the old or new ink, whichever is further. If `HScroll` changes, every column moves, and the update must cover the whole line. An identical frame should produce an empty region. Non-numeric text like "Нет ответа", and a doubled space, have to go through the same word splitting without special cases. Measuring a word as a span, and looking up its image by a view instead of a copied string, keeps this cheap.

The selection is painted over the words in `paintEvent`, after `DrawWords`. `TextSet` collapses `Cursor_` and `Anchor_` to the end, but a changed-region update would never cover a selection that lay over unchanged words. So `TextSet` has to request a full `update()` whenever a selection existed before the reset.

The old test only checked that the trailing ink shrank after a shorter text. That can't catch a stale word in the middle or a missed shift. I'll replace it with a test that grabs the real window from the screen after each `setText` and compares it with a full `grab()` of the widget. The frames will cover in-place byte changes, words growing and shrinking, shorter and longer frames, a repeat, the no-answer text, and doubled spaces. The test runs at two widths: one wide enough for every frame, and one narrow enough that the long frames scroll. It ends with Ctrl+A followed by a new frame, to pin down that the selection disappears from the screen.